When a member is in a call and the Video Chat pane is showing, the menu bar's Save, Print and Clear Transcript commands do nothing for the call's chat transcript. This holds both in the main window and in the pane's own window. Today those actions are only reachable from the transcript's context menu. The menu commands should be enabled while the pane shows and should act on the call's transcript. They should not act on it while another tab is showing. Menu commands that silently fail are confusing, and they leave keyboard shortcuts for these actions useless.

InCallChatView already has saveDocumentAs, customPrint and clear. They are wired only to the transcript's context menu, and the view is a plain QWidget, so nothing lets the ActionRouter find it when the menu bar sends "saveDocumentAs:", "customPrint:" or "clear:". I'll make the view also derive from ActionResponder. Its respondsToAction will answer true for exactly those three selector strings, held as file-local constants. performAction will dispatch to the existing methods and ignore the sender. With that, validation enables the menu items and sending runs the same code the context menu runs. I'll update the header comment to say the pane holding the view hands these commands to it.

The router still has to get from the window to this view, and only while the Video Chat tab is current. Probably the main window's pane code will ask an InCallChatViews factory for the view plus a transcript-commands responder, and route to it when that tab shows. The main-window test models that with a recording responder. It checks three things: nothing is performed while the community tab is current, all three actions validate and arrive in order on the video-chat tab, and the same holds after detatchVideoChat.

In the same pass, I'm replacing ChatEntryField with a plain QLineEdit plus a LineSpellingHighlighter attached to it. The accessor now returns QLineEdit, a new chatEntrySpelling accessor exposes the highlighter, and updateSpellingCheckerPreference toggles continuous checking on the highlighter. The view test drops its red-pixel underline check that depended on ChatEntryField. It should instead pin down that the highlighter's enabled state follows the member's spelling setting, and that it stays off without a session or user name.